On the Mine page, the three balance buttons (platform coin, voucher, star coin) are meant to open their money records page, but that page is never registered. The records page also does not open for the tapped balance's kind. Tapping a balance should open the matching records, titled and loaded for that kind.

DVSuTabBarVC::registerInterfaces registers the storyboard controllers and nibs that the user centre needs. It already pulls in the coupon centre through DVSuCouponVC::registerInterfaces, but nothing registers the bill/records page. The user page pushes "DVSuBillVC" by name for all three balances and never says which kind it wants, so that push probably finds nothing to build. I am following the existing pattern: include DVSuBillVC.h and call DVSuBillVC::registerInterfaces next to the coupon one. That keeps the page owning its own registrations instead of the tab bar registering its controller by hand.

The user page also changes. It pushes by DVSuBillVC::kIdentifier and sets setIsPtb or setIsStars in the configure callback. Vouchers are the default. The welfare page's children get registered the same way, and messages get a badge-lowering refresh block. A test should tap each balance and check four things: the bill page is on top, it has the right title ("平台币明细", "代金券明细", "星币明细"), exactly one request went to the matching record path, and one page of records loaded.